Several X11 test files each carry their own private copy of the same channel and server ids (`rezepte`, `kaffeeklatsch`) and the same `isInside` widget-ancestry check. The copies can drift apart, so these should live in one place that every X11 test uses.

Right now this X11 shell test declares, in an anonymous namespace, the `rezepte` and `kaffeeklatsch` QString constants and an `isInside` helper. That helper returns true when the widget is the ancestor itself or a descendant of it, and false for nulls. The lightbox test and at least one other X11 test repeat exactly the same block, though one of them spells the strings with `_s` literals instead of QStringLiteral. That duplication is the problem. The same cleanup is already happening for the screen-reader recorder and the sheet harness in other tests.

I'll move these into a shared X11TestKit.h under the test directory. Each X11 test includes it and drops its local copy, including this file's. The shared version must keep the exact semantics of `isInside`, including the null checks and the widget == ancestor case. It also needs to sit where unqualified uses still resolve, probably in `zorvik::test` since the files already use that namespace. I'll check that the header compiles standalone. The existing tests should pass unchanged, because no behaviour moves.